Every order-book family binding, ob_volume among them, does its own argument plumbing today. Each one unpacks positional arguments by index, resolves the exchange-market name, computes the window, assembles the output name suffix and registers its own Python signature string. The kernels take one column pointer per input and get called once per column from the binding. This repetition makes the families drift apart and makes new ones tedious to add. The ob_volume binding should behave exactly as before, with level 1 from best quotes and deeper levels from their depth tables. Its argument and naming conventions should be declared once and shared with the other families.

Today add_ob_volume_features builds a Call from the positional args and pulls the exchange-market handle out of a[5] and the window out of a[3]. It hand-builds a name tail from the merge text, the signal time and the short exchange name. For each level it resets the call. On the best level it fetches eight bar pieces (bid_p, bid_q, ask_p, ask_q and their c-prefixed open-bar twins). On a deeper level it fetches four "_l<level>_pq" pieces. It then loads, allocates an Out and loops c.each over columns, calling ob_volume_quotes or ob_volume with each column. Finally it stores under "ob_volume|imbalance_l<level>" plus the tail. The Python signature string is registered inline through vx::Define.

The core kernels are moving to a table-oriented form. ob_volume and ob_volume_best now take a Context, a pointer to input Tables, the window and an Out, and they loop over c.cols themselves. ob_volume_quotes is renamed to ob_volume_best. The old binding cannot call these signatures, so it has to change anyway. Rather than patch the column loop back in, I'll have the binding describe its parts and hand them to a shared runner. ob_center, bbo_idq and fixedstart move the same way, so one pattern serves all of them.

The plan is two small kernel adapters, best and depth, that forward in.data(), call.window() and out[0]. The add function builds a Call from get("ob_volume") and the args, walks call.book_levels(), and issues one run_part per level with no extra objects. The pieces are either the eight quote names in the old order or level_pieces(get("ob_volume").inputs, level). Output names come from call.names()[l], so the family table owns the "imbalance_l<level>" naming and the signature. One alternative is a single run over all levels, but that would load every level at once. Running a part per level keeps the old read, compute, store order and memory profile, and the header comment says so.

Edge cases: the best-quote piece order must match ob_volume_best's in[0..7] indexing exactly (bid_p, bid_q, ask_p, ask_q, cbid_p, cbid_q, cask_p, cask_q). The depth pieces must produce bid, ask, cbid, cask in that order for in[0..3]. Before relying on this I need to confirm that the family table's inputs for ob_volume are listed in that order. I also need to confirm that level_pieces appends the "_l<n>_pq" suffix the old code used. is_best_level must still see the same level values that levels_of produced. The namespace moves from vx::bookfam to vx::feature::families, and the includes change to the core book_families header, call.h and book_levels.h.

Tests should check that output names for a mixed level list, such as best plus level 2 and 3, match the old strings byte for byte, including the merge, signal-time and exchange suffix. Values should match the previous per-column results on multi-column input, and ordering and layout should survive with more than one column. A level-1-only call and a deeper-only call should each be covered, as should a missing-piece lookup error for an unknown exchange.